When a conversion job is cancelled while the template file is being flushed to disk, the cancel has no effect. On a slow disk such as a USB stick that flush can take seconds. Once it ends, the new file still replaces the old one, even though the user has already asked to stop. A stop requested at any point before the file is put in place should leave every file as it was and report that the conversion was cancelled. The file-fault tests should also cover this last moment.

Today the template writer's Commit writes the last of the document and then calls the replacement's Commit, which flushes and renames in one step. The stop token is never consulted that late. So a stop that arrives during the flush, which is the longest step on slow media, is simply lost. I plan to split the step. Commit will take the stop token and call Flush explicitly, then check stop_requested(), and call the replacement's Commit only if no stop came. Otherwise the file is abandoned. Checking the token only once, after the flush, is enough, because that is the last point before the target is touched.

The test harness has to be able to hold a flush open. The faulty file system currently counts kFlush inside Commit. It will get its own Flush, guarded so that it runs only once, and Commit will call it if nobody has yet. It also gets HoldFlushesUntil, which makes a flush block until a given stop token fires. The wait has to set its flag under the waiter's mutex, so a stop requested just before the wait still wakes it. The header comment describing kFlush and kCommit needs updating to match.

In this test file, Convert gains an optional stop_token that is placed into JobSettings. The new parameterized test starts the job on a thread and spins until either one flush has begun or the job has ended. It then requests the stop and joins. It pins down that exactly one flush happened, that the conversion returned false, that the message is the cancellation text, and that the file map is unchanged. Waiting on `ended` as well keeps the loop from hanging if a case never flushes.